When a kit is restored while some of its sample files are not there (a sample drive not mounted yet, a renamed folder), the plug-in has to remember those cells. The state the host saves afterwards must still name every cell of the kit, and restoring that state once the files are back must load the whole kit so it plays exactly as if nothing had gone missing. Losing those cells means a user who opens a project too early loses part of their kit for good. This needs to hold end to end through the built bundle in the command-line host.

The bundle-state tests already drive the built bundle through the command-line host. The host can write the demo kit with make-demo-kit. It can run process with --state-in and --state-out, render to a WAV with --out, and report an "output peak". The helper pluginDocument pulls the plug-in's XML out of a saved host state. The neighbouring non-UTF-8 test shows this pattern works for restores. What has no coverage yet is a restore that cannot find some files. If the processor simply dropped cells whose file failed to load, the next save would silently lose them, and a later restore would bring back a smaller kit.

The processor side now keeps such cells as unloaded cells with a file problem (missing or unreadable). The in-process state tests check that directly. I want the same promise checked across real process boundaries and real files on disk, because a host saving and restoring is where users actually lose data. So I'll add a small reader, savedKitIn. It lists every cell of the saved matrixState as slot, table name, col,row, file name, enabled and source. It also lists the active slot's selectedSampleFiles by file name. Comparing those joined lists gives a readable diff when something drifts. The reader defaults a missing "enabled" to "1" and a missing "source" to "0", so omitted default attributes don't count as changes.

The scenario runs in four steps. First the whole kit is processed as made, which pins the baseline: twelve cells, eight loaded files. Then Kick_V1_RR1.wav and Snare_V2_RR1.wav move into a sibling folder and the original state is processed again. The saved cells must equal the baseline, while the loaded files drop to seven and no longer include the kick. The snare is probably not among the active slot's loaded files, since the count falls by only one. I won't assert more about it than the cell list already covers.

A single save while the files are away is not enough. A second round trip, restoring from the state saved while they were missing and saving again, must still name the same twelve cells. Otherwise the cells would survive one save and vanish on the next. Then the files move back, and the state saved during the second round trip is restored. Its cells and its loaded-file list must both match the baseline exactly.

Sound is the final check. The WAV rendered while files were missing must differ from the whole kit's, which proves the missing files really were absent from playback. The WAV from the restored kit must be byte-identical to the whole kit's. Identical bytes would also hold if both were silent, so I also require the restored run's output peak to be above zero. Each run uses a fixed seed of inputs: clicks, two seconds, 48000 Hz, 512-sample blocks, playing. That makes byte equality a fair comparison.

The test makes its own uniquely named temporary folder with a Uuid and deletes it at the end. ASSERTs guard each process exit code and each file move, with the host output attached so failures explain themselves. Other files change alongside this: an Ardour test gains kit-cell readers and a shared indexing step, the state tests gain helpers for unloaded and saved cells, and an editor test checks the red corner and toast. I won't change any of them here.